A trace whose end is judged to lie in its own ink still loses its tip columns when they sit far from the asked colour. A thin line's end fades, so that tip should stay. A #777777 trace ending in four black columns should keep its full length.

Today otherInkEnd walks candidate cuts for one end of the trace. The first candidate that mostlyAnotherInk does not judge to be another ink is accepted. Then it keeps advancing `cut` past every column whose darkest colour is further from `asked` than ExactInk + NearlyAsNear, and returns that. This is right when we really cut into another ink, because it moves to the first column of the line's own ink. But it also runs when the accepted cut is zero, where endInAnotherInk already says the end is in the line's own ink. Pale or odd-coloured tip columns then get trimmed anyway. That is why the four-black-column case comes out at 395 instead of 399.

I'll return early when `cut` is zero, so an own-ink end keeps its tip. Ends that really are cut still get skipped forward to their own ink. I'll also note this in the function comment. The test case should now expect 399, the same length as the "its own ink" case. The 20- and 60-column cases keep their values.